When a manual Read or Write is pressed while an earlier request is still waiting for its reply, the request is silently dropped. The status line keeps showing the earlier success, such as "Registers read", so the operator believes it went through. The press should tell them plainly that it was not sent. It should also leave the fields and register boxes exactly as they were typed.

The client allows only one outstanding request and reports this through busy(). The Cmd_read_R and Cmd_write_R handlers probably just give up when the client refuses. Nothing updates the status, so the last message stays, and "Registers read" ends up describing a request that never left. The handlers also probably prepare the request before they learn it cannot go. That preparation would clamp an out-of-range count in Txt_regnumber and reformat or rewrite the register boxes for a write. So I want the busy check at the very start of both handlers, before any parsing, clamping or box rewriting. The refused press should then set the status to "Request not sent: another request is waiting" in yellow. Yellow fits because it is a warning rather than a failure. Checking afterwards and only fixing the message would still leave the fields changed.

The refusal must not disturb the pending request. Its timeout still has to land and replace my message with "Modbus Time Out". No extra frame may reach the server. For the test I use the fault server with "--fault silent" and "--fault-after 1". The first read succeeds and the second one hangs, with a 3 s response timeout. While it hangs, I press both buttons with count "200" and box 0 set to "-1". I check the message, the colour, that both values are untouched, the later timeout, and that the server still counts exactly 2 requests.